A client's very first frame may legitimately be as large as any other frame. Today the limit on what a client may hold before its first valid frame seems to apply to that frame too, so a full-size first request can be cut off even when it carries the right version and password. I want such a frame answered, and the connection kept open for the requests after it, in every service family (report, invoice, transaction) and on the server master. A first frame whose version or password is wrong should still be cut at that allowance. Legitimate clients should not be punished for sending a large opening request.

The unfinished-frame accounting lets a client hold only `firstFrameAllowance` bytes until it has sent a valid frame. Validity is probably judged only once a whole frame is in hand. A first frame longer than the allowance therefore never gets judged, and the connection closes partway through it. The fix I want is to judge the first frame as soon as its first 40 characters have arrived. Those are the version, padded to 20, and the password, padded to 20. Once they pass, the client is trusted up to `kMaxInboundBody`. Raising the allowance to the maximum body would be simpler, but it would let any unchecked peer tie up that much memory, which is exactly what the allowance exists to prevent.

The cases that matter are a correct header, a wrong password, and a wrong version. Each frame is fed in 1024-byte pieces until it has all arrived or the connection closes. For a bad header the close should come on the first arrival that goes past the allowance, so the byte count at closing is `(firstFrameAllowance / 1024 + 1) * 1024`, and nothing gets served. For a good header the large command and a following small one should both reach the handler, in order. After every connection closes, the unfinished total must return to zero, so nothing leaks. I will run this against each `FamilyRules` (report, invoice, transaction) with a handler that records the first 11 characters of each command.

The server master needs a matching wire-level test: a padded `(INFOSERVER)` request at `kMaxInboundBody`, accepted with its own password and closed with zero frames ready when the password differs. Large frames also make the master's routing costly. It currently turns the whole command into text just to test prefixes, and the queued request keeps that text. It should convert only the leading characters it routes on, keep the raw bytes for later, and match the connection-map token on the bytes in any case.